The band-sum kernel that adds a band of block rows into a tile's columns has a second code path for a single (batch row, channel) pair, chosen at run time by a count, next to the path that shares each band-row read between two pairs. Every batch row has four channels, so the pairs always come in even numbers and the single-pair path never runs. I want that dead path gone. The number of pairs that share a read should be stated once, and the compiler should check array sizes. Results must stay bit-for-bit the same.

At present `band_sums` takes a pointer to `TileRow`s and an `n_rows` count. When the count is 2 it calls `band_sums_of<2>`, otherwise `band_sums_of<1>`. The template loads each band row once through `add_band_row<NB>` and adds w[n] times that row into NB accumulators, with trend rows first and then kernel rows. The caller, `add_band`, walks the (row, channel) pairs in steps of two and sets `n_rows` to 1 only when `e + 1` reaches `pairs_end`. But `pairs_end` is `4 * (b1 - b0)`, so it is always even and that condition can never be met. The one-pair instantiation is compiled but never used. Because `band_sums` is marked `DZZ_TILE_CLONES`, the unused path is probably built once for every clone, and each clone also carries the runtime branch.

The underlying issue is that the share width lives in two places: the literal 2 in the caller and `NB` in the kernel, joined by a runtime count. I plan to add one constant, `shared_pairs`, set to 2, and drop both the template and the count. `band_sums` and `add_band_row` will take references to arrays sized by `shared_pairs`, for the rows, weights, accumulators and the SR/SI outputs. The compiler can then reject a caller that passes the wrong shape, which the bare pointers let through. I considered keeping the template and only removing the odd branch, but with one width and one caller, the template parameter would just restate a constant and keep the dispatch shape alive.

The caller has to change with it. `add_band` will declare `pairs`, `o`, `SR` and `SI` with `shared_pairs` entries. It will step `e` by `shared_pairs` and loop over all of them with no tail case. The guarantee that makes this correct belongs next to the loop: a `static_assert` that 4 is divisible by `shared_pairs`, so a batch row's four channels fill whole shares. If someone later picks 3, the build fails instead of reading past the last batch row. The comment on `add_band` should say the pairs go `shared_pairs` at a time, row after row.

Results must not move. Each accumulator `S[n]` starts from zero and adds rows in the same order as before, trend rows from r0 up to min(r1, nt), then kernel rows from max(r0, nt) up to r1. Since the one-pair path never ran, every sum already went through the two-pair code. `ahead.step()` is still called once per block row in each `band_sums` call, so prefetching behaves the same. When `b1 == b0` the loop runs zero times, as it did before. The write-back still loops only over `stored` columns and still starts from 0.0 when `r0 == 0`.

I also want to check for other callers of `band_sums` or `band_sums_of` elsewhere in the project. Any that pass a pointer and count will stop compiling and need the same change. The clone attribute now sits on a function with array-reference parameters, and that should probably still build for each target. I need to confirm it does.

A test should fix the outputs exactly, compared against the current build, for one batch row, for an odd number of batch rows (where the pair count is still even, so the old code's tail still never ran), and for bands that lie wholly in trend rows, wholly in kernel rows, or cross `nt`. It should also cover a span whose stored width is smaller than `column_tile` and run across several bands, so the running totals are exercised.